The catalog-table tests, and the neighbouring table-repair tests, dictionary tests and policy-field lookup code, are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Braced lists are sometimes written tight and sometimes spaced. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded by hand. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow one consistent layout, ideally the output of the project's automatic formatter, with no change at all to what the code or the tests do.

The catalog-table test file works as it is. opensInIndexOrder, notOpened, busyTableIsTriedFifteenTimes, busyTableOpensOnceReleased, secondOpenNeedsNoLock and tableWithoutIndexes all build their expectations correctly. The problem is only how they read. Some lines, such as the OpenCatalogTable call with "DATASETID;FIELDNAME" and the long QCOMPARE on DumpRows, run well past the width used elsewhere. Braced initialisers are written tight, as in {2}, {99} and {QStringLiteral("mutex")}. The CreateCatalogTableFile arguments in tableWithoutIndexes are aligned deep under the opening parenthesis. One hold call is wrapped even though it would fit on a single line.

The cause is probably that these files were written by hand and never run through the formatter, or were run under different settings. The same pattern shows up in the table-repair data rows, the dictionaries test rows, and findIn and TCertFields::Finish and Load in the policy-field code. So I want to reformat the whole group together rather than this one file, so the style does not split along file lines.

I am not hand-editing toward some looser "tidier" layout. I plan to apply one mechanical style everywhere. Braced lists get a space inside the braces. Wrapped continuations get a fixed indent instead of alignment under the parenthesis. Lines are broken at a column limit of roughly 110. A wrapped assignment breaks before the equals sign. Template headers sit on the same line as the declaration. A short lambda body collapses onto one line. Trailing comments get a single space. A rule a tool can re-apply keeps the next edit from drifting again, which hand-tuning would not. This also means a few lines get joined rather than split. The Books hold call in busyTableIsTriedFifteenTimes fits within the limit and becomes one line, while the nearly identical BookFields call in the next test stays wrapped.

The main edge case is that reformatting must never change tokens. The Cyrillic string literals in notOpened, tableWithoutIndexes and the dictionary rows must stay byte-for-byte the same. In the table-repair data, "CREATE INDEX ..." is pushed onto its own line inside QStringLiteral, and that is only whitespace around the literal, not inside it. The comma-separated QStringList expectations and the streamed QTest::newRow chains need a check that every element and every << operand survives in order. The nested initialiser lists passed to CreateCatalogTableFile must keep their grouping: two column pairs, then two metadata pairs, then &error. I also want the parentheses around the QStringList in QCOMPARE to stay, because without them the macro would split on the commas.

Nothing else should change. The production code in the policy-field file does get rewrapped, including the OpenCatalogTable call in Load, the lower_bound lambda in findIn and the erase/unique call in Finish. But it keeps the same calls, the same comparator and the same stable_sort behaviour. Other files that the formatter touches probably deserve the same pass, and I should look for any that were missed, but I will not mix logic fixes into this change.

For verification, the test suite has to pass unchanged. That includes opensInIndexOrder still seeing the seven DATASETID/FIELDNAME pairs in order, and busyTableIsTriedFifteenTimes still expecting 14 pauses of 2000. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison against the current code should come out empty, apart from the line joins and splits described above.